When a KT or LG U+ caller-ID service drops its connection on its own, the program shows and logs nothing, so calls are silently missed until someone restarts it. A lost connection should show "접속 끊김", be logged by service name, and lead to automatic re-login attempts. A service line over 64 KiB should be dropped and logged.

This header declares the event handlers that the controls call: connect, login, status, network error, connect result and command result. None of them covers a connection the service itself closes, or a line too long to keep. That is why such a loss goes unnoticed today. I'm adding two pairs of handlers, one pair for KT and one taking the LG U+ line index. The connection-lost handler marks the status as disconnected, including on the settings window's label when that window is open, and hands over to the relogin scheduling in service_relogin.h. The line-dropped handler only writes a main-log line that names the service. LG lines are bound by index the same way the existing handlers are, so the connection-lost handler ignores an index outside the valid lines.

Several other places have to change with this. A successful login (code 200) or a connected status has to stop any pending retry. A deliberate logout, CID_Stop and a reset also have to cancel retries, so a service the user switched off does not come back. Tests should check the backoff: 3 s, doubling to a 60 s cap. They should also check the status text, the log lines, a failed retry followed by a longer wait, logging only after the services are switched off, and that the connection keeps working after a line over 64 KiB is dropped.